The main window's message bar shows its status text only by painting it. A screen reader gets nothing from it, and nothing is announced when the message changes. Blind users therefore miss busy and idle messages such as progress or results. The bar should expose its text to assistive technology, and each new message should be announced.

Today ShowBusy and ShowIdle each store the text in m_strText, and the custom paintEvent draws it over the marquee or the idle bar. The text is never passed on to the accessibility layer. A QProgressBar's accessible name says nothing about a message that only its own painter draws. I'll route both entry points through one private helper, SetText, which stores the text and also sets the accessible name. I'm not hooking into paintEvent or sending events by hand, because setAccessibleName already raises the name-change notification that screen readers announce.

The idle look indents the text, and a reader shouldn't speak that padding, so I trim before setting the name. I only call setAccessibleName when the trimmed name differs from the current one. That keeps repeated ShowBusy calls with the same message from being re-announced every time. The header comment and the private declaration need updating too. A test should pin down that the accessible name equals the trimmed text after each call, and probably that an unchanged text raises no second name-change event.